Rendering should run with the MXCSR flush-to-zero bit set, so denormals cannot slow down the mixing work. The caller's own floating-point control settings should come back untouched once a frame is done. Today the test sink cannot check either of these.

The in-memory test sink, MemorySink, records each frame's samples and channel layout into MemorySinkLog whenever WriteFrame is called. It records nothing about the floating-point environment the frame was written in. A test therefore cannot tell whether the engine turned on flush-to-zero for rendering. I want to record, at each write, the MXCSR flush-to-zero bit by masking _mm_getcsr() with 0x8000. I push that into a new vector on the log, and including xmmintrin.h gives me _mm_getcsr.

I sample inside WriteFrame rather than after Render returns. From outside, I can only see the caller's state restored, not the state during the work. A test should clear the bit and render, then check that the bit is still clear afterwards. Then it should set flush-to-zero plus round-toward-zero, render again, and check that both are still set afterwards. Both logged entries should read 0x8000. The test also has to put the original MXCSR back itself so it does not leak into other tests.